The line-splitting helper for file bytes lives in the config file parser and is exposed from its header. The recent-files parser has to depend on config parsing just to split lines. Line splitting should be a shared base utility, with the same behaviour for both parsers.

Today SplitFileLines sits in the config parsing code and is declared in its header. It splits at LF and strips one trailing CR from each line. A final line break does not produce an extra empty line, because the loop stops once start reaches the end of the bytes. ParseRecentFiles calls it through app/config_files.h, which ties recent-files parsing to the config module for a generic job. Rather than keep a copy in each parser, I'm moving it to base/lines.h as SplitLines and deleting the definition and its declaration here. ParseConfigFile and ParseRecentFiles then both include that header.

The semantics have to carry over exactly: CRLF and LF endings, a lone CR inside a line left alone, empty input giving no lines, and a trailing newline giving no empty last entry. Any other callers of the old name still need a check. A test of SplitLines should pin these cases down.